Unsaved map edits can be lost without warning. A failed save gives no sign. When the map maker opens or starts another map, or the program closes (including when Windows ends the session), edits that were never saved are simply dropped. Edits should be kept: a failed save should say so on the status line, unsaved work should go to a recovery copy before the map is dropped, and a periodic autosave should guard against crashes.

Today WinMain loads the map with openMapFile, and shutDownShell writes the settings and frees the grid with nothing that looks at unsaved edits. The dialogs for new and open maps call historyClear and move on, so anything unsaved is gone. I'm gathering this in a new editing/unsaved_work module. The shell's part is small. It starts up through openCurrentMap, which loads the map and then resets the history and save state, so the entry point and "Open Map" share one path and are not each wiring historyClear. shutDownShell calls keepUnsavedWork before freeMapGrid releases the map. It also kills the autosave timer first, so no tick can land on a map that is being torn down. The timer starts right after the window is created, because SetTimer needs mainWindow. The window proc gets WM_TIMER for kAutosaveTimer, and WM_ENDSESSION calls keepUnsavedWork too, since Windows may end the process without WM_DESTROY.

Waiting two minutes in a test is too slow, so the interval can be shortened only through an environment variable, and autosaveIntervalMs checks it. It needs a floor of 100 ms, and null or bad text falls back to the default. GetEnvironmentVariableA returns the needed size when the buffer is too small, so I accept only a length greater than 0 and less than the buffer. Tests should pin down several things: a failed save stays marked and can't be overwritten silently, nothing is written for a map without unsaved edits, the autosave refreshes only this session's copy, and calling keep twice writes nothing more.